In the main data grid, opening a cell for typing does not always make its row the selected one. If I move the current cell without moving the selection and then type a key or press F2, or if I press Return to move down from the row above, the editor opens on one row while another row stays selected. The detail panel, the actions grid and the toolbar then still act on the old row. However a cell opens, its row should become the one selected row. A Ctrl- or Shift-click should still add a row or a range to the selection without opening a cell.

Today the grid reacts to a cell being opened only through the `clicked` signal of `m_list`, which calls `DataViewListBox_CellPressed`. Any other way into an editor goes through `GridDelegate::createEditor` and never touches the selection. That covers a typed key, F2, Tab or Return moving on, and a double click. So the selected row, which drives the detail panel and the actions grid through `DataViewListBox_SelectionChanged`, can differ from the row being typed in. Every way of opening an editor ends in `createEditor`, so the delegate is the single place to fix this. I'll have it call a new `SelectEditedRow(row)` on the grid before it builds the editor.

`SelectListRow` is the obvious helper, but I can't reuse it. It calls `setCurrentIndex` with column 0, and moving the current index while the view is opening an editor would close that editor. Instead, the new method changes only the selection. It calls `select` with a `QItemSelection` that covers the row's full column range and uses `ClearAndSelect`, so the current cell stays where the editor opens. It returns early when the row is out of range. It also returns early when that row is already the only selected row, which keeps an ordinary click from firing a second, redundant selection change.

The second issue is Ctrl- and Shift-click. They go through `clicked` as well, so they would open a cell, and once the delegate selects the edited row they would collapse a multi-selection to one row. In the `clicked` handler I'll check `QGuiApplication::keyboardModifiers()` for Control or Shift and return without calling `DataViewListBox_CellPressed`. The view's own selection handling then keeps the rows selected together. This needs the `QGuiApplication` include.

A data-driven test should cover a plain click, a typed key, F2 after the current cell has moved without the selection, and Return from the row above. Each should leave only the target row selected, with an editor open, the current index on that row, and the detail panel and actions grid showing it. A Ctrl-click should leave both rows selected, no editor open, and the detail panel empty. In every case the persisted document should be unchanged, because selecting and opening a cell must write nothing.